The project file format is a new way outside text enters the program, but the fuzz harness only exercises work files and field text. Any project file's bytes should be read without a crash, hang or leak, and a file that reads should round-trip to an equal document.

Today the fuzz header declares two targets. One is workFile, which reads bytes as a work file with and without lead records and checks that a rewrite reads back to an equal project. The other is fieldText, for input field text. A new project file reader is coming with its own JSON parsing, depth limit and field rules. That is a third place where untrusted bytes arrive, and nothing fuzzes it yet. I want a projectFile target shaped like workFile so the pattern stays familiar. It reads with readProjectFile, returns quietly if no document comes back, writes the document with projectFileText, rereads it, and aborts if the reread fails or differs. Unlike work files, there is no encoding step or lead-record variant to cover here.

The header comment says "two places", so it needs to list all three. The kept-inputs test loops over target folders, so it needs a "projectfile" entry. That lets corpus and regression inputs under that name run through the new target.